When the project file on disk has been replaced by some other XML document (for example an HTML page with a different root), saving the project over it does not produce a proper project file. The network gets written inside the foreign document's root, and the old content stays alongside it. Saving should always write a complete project: its own root, the stylesheet instruction, none of the foreign content, and a file that reopens cleanly. Reading such a file should still behave as it does now.

Today `abrir_documento_xml` loads the existing file whenever `substituir` is false. On `carregado` it takes the document's root into `raiz_xml`. It marks the situation as `projeto` when the root is named "rss" and as `outra_raiz` otherwise, then returns. The function returns for both values of `finalidade`. So when the purpose is saving and the root is foreign, the rest of the save sequence probably works on that root. The network ends up nested inside the other document's tree, and neither the "rss" root nor the stylesheet instruction is created. The new-document path after the switch never runs.

I want the `leitura` purpose to keep returning with `outra_raiz`, so readers can still report it. For a save, I reset `raiz_xml`, replace `documento_xml` with a fresh `documento_de_xml`, and fall through to the same creation code the first save uses. I'd rather reuse that path than build a separate one for this case. That means the local reference `doc` must now bind after the switch. Bound at the top, it would dangle once the unique_ptr is replaced. Before the switch I call through `documento_xml->` directly. `situacao_do_documento_xml` stays `outra_raiz` for the save as well. Whoever reads that value later probably needs a check to confirm it still behaves sensibly.

A test should first save and reopen a project, then overwrite the file with an HTML document and save again without "save as". After that save, the file must contain no `<html>` and no "outro". The stylesheet instruction must appear directly before `<rss>`. The file must reopen without a warning and keep its link names.